Every definition editor (synonym, sequence, index, constraint, table, trigger, view) keeps its own copy of the object name and owner, its own owner fallback and its own compile-preview-execute-reload sequence. Any fix to that flow has to be repeated in each form and drifts apart. These shared parts should live in one place, and every editor should behave the same.

Today TfrmSynonym derives from TvxForm and stores m_name and m_owner itself. It defines objectOwner() as ownerOrUser(m_owner). Its Compile handler inlines the whole flow: validation faults for name, schema and target, an empty-script warning followed by a reload, the DDL preview, the browser SaveSourceBefore/After calls around TfrmDDLExec, then updating m_name and m_owner and reloading. The other definition forms repeat the same fields and the same objectOwner(). I am moving the name/owner state, objectOwner() and the compile sequence into a shared TvxDefinitionForm base. The synonym form then fills in a CompilePlan and calls compileAndReload. Validation moves to TvxSynonymModel::issues, with reportIssues showing the result.

The base needs a way to reload after compiling, so each form overrides reloadDefinition(). Synonym, sequence, index, constraint and table forward to loadDefinition. Trigger and view forward to loadTrigger and loadView, and they keep their own objectOwner(), now marked as an override. Removing the member declarations leaves a stray empty declaration in the header. That should compile, but it is worth tidying. Tests should cover these cases: an empty script still warns, clears the new flag and reloads; a cancelled preview changes nothing; a failed execution keeps the old name and owner; a successful compile of a new synonym adopts def.owner and def.name before the reload. Whether the base still skips the before-save for a new object and passes the correct beforeOwner still needs a look.